Blit operations such as buffer-to-buffer copies, texture uploads and texture readbacks currently live directly on the command buffer. They should move into their own blit encoder, alongside the render and compute encoders, so the command buffer API stays lean and consistent. Callers such as this render test should record their readback through that encoder.

This test's fixture renders a pass, then reads back the resolve texture if one exists, otherwise the colour texture. It calls copyTextureToBuffer directly on the command buffer `cb` and expects it to return true. The command buffer header is dropping copyBuffer, copyTextureToBuffer and uploadToTexture. Those copies are moving behind a blit encoder type that is constructed from a shared_ptr to the command buffer. So this call site no longer compiles and has to move over.

Here `cb` is already a shared_ptr, so I can construct BlitCommandEncoder(cb) inline and call copyFromTexture with the same target, readBack, offset 0 and packed-row stride 0. I also need to include the blit encoder header. The EXPECT_TRUE stays, since copyFromTexture still returns something testable. I am probably assuming its refusal rules match the old method's. The commit, wait and Completed-status checks stay as they are. The test should keep pinning down that the readback is accepted and that the command buffer completes.